Setting PLINTROVE_DB_URL makes the search tracker fail at once with "PostgreSQL storage is not built into this version of plintrove". The tracker should open the PostgreSQL database and set up its schema there. That includes giving the tracked tables the instance and author identity columns, so that both backends keep the same data.

Today, when a database URL is set, the tracker throws a RuntimeError. On the SQLite path, create_tables calls sqlite_ensure_fk_columns, which builds entries from kIdentityColumns and passes them to sqlite_ensure_columns. That helper probably looks at each table's existing columns through SQLite-specific means before adding anything, so it cannot run against PostgreSQL. PostgreSQL can do the "add only if missing" check itself with ALTER TABLE … ADD COLUMN IF NOT EXISTS. So the simplest route is a pure function, postgres_fk_column_statements, that returns one statement per table and identity column. It follows the style of fk_index_statements. The caller executes the statements, and the function stays free of any connection.

The column names and types come straight from kIdentityColumns, which the header describes as TEXT. Running the statements twice does nothing the second time. Table names are concatenated as they are given, so the callers have to pass trusted identifiers. create_tables needs a postgres branch: check the bootstrap schema, run the postgres DDLs, run these statements in place of the SQLite column migrations, and skip the PRAGMA user_version. A test should pin down the exact statement text and the count, which is tables times identity columns.